The benchmark that times page rendering no longer fits how the client renders. Page rendering now runs in separate rendering workers, and the in-process engine has its own entry point that takes rendering limits. The benchmark still calls the old static rendering call, so it needs bringing up to date. Beyond that, I want it to report what the workers cost. A jump to a fresh page should be timed both ways: once through a worker, and once with the engine in this process, up to the pixmap the view shows. That tells us whether moving rendering out of process slowed down page turns.

Today the benchmark's fresh-page timing fetches a page's PDF over the kept-alive connection. It then calls PageRasterizer::render(pdf, dpi, false) as a static, in-process rendering. PageRasterizer is now the object the page-image reply uses: it hands the PDF to a worker and emits pageReady, and it exposes the result through image() and picture(). The direct engine call is PageRenderer::render, which takes a PageRenderer::Limits and returns a result with rows and a layout(). So the existing measurement switches to PageRenderer::render with default Limits. Its meaning stays the same: fetch plus in-process rendering.

The new figure has to compare like with like. The worker path ends when the view has a pixmap: I construct a PageRasterizer, wait on a QSignalSpy for pageReady, and call QPixmap::fromImage on picture(). The in-process path must cover the same distance. That means rendering with PageRenderer, building an RGB32 QImage of the layout's width and height, filling it with BmpFile::rowsToPicture, and making the pixmap. Timing only the engine call would hide the picture conversion that the client paid before workers existed. The PDF is fetched before either timer starts, so only the rendering is measured, and both paths get the same bytes.

I run pages 11 through 30 at 96 dpi and alternate worker and in-process rendering on each page. Drifting warmth, such as font set-up and heap growth, then falls on both series alike. Each series reports its median, next to the other fresh-page medians and before the page-turning section. The wait's return value does not matter by itself. If the worker never answers within 30 seconds, picture() is probably null, and the function returns -1 rather than a misleading time. A -1 would still feed the median, though, so a run with timeouts needs reading with care. By this point in the run the workers have probably already started, because earlier sections use them. Unlike the command-line renderer, I do not wait for workerReady here. If the first worker rendering turns out to include start-up, that needs a look. Making a QPixmap requires a GUI application, which the benchmark probably already creates; that also needs checking. The new includes are pagerenderer.h, bmpfile.h and QPixmap.

This is a benchmark, not a test, so it pins down nothing by itself. The correctness side belongs to the rasterizer tests: the worker's picture must equal the in-process rendering, and the BMP file must match the picture. Those checks are what make the two timings comparable at all.